gradation-cli can only write its gradient markup as HTML font tags. People who want the result for forums, Minecraft chat or plugins, JSON text components, or a terminal have to convert it by hand. I want the tool to write other markup dialects, to list them on request, and to let me choose whether neighbouring same-coloured characters share a tag and whether blanks get coloured. Many targets cap message length, so I also want to ask for output no longer than a given size, and get a clear failure if it cannot fit.

Right now parse_options walks the arguments and hands edit options off to parse_edit_option from cli_edit. Everything else is handled inline: the line or setting, the ini file, separate or joined tags, and text or file input. After that it settles the action. Help and version come first, then edit actions, then conversion. The usage text has no way to name an output dialect, and the exit status line only knows "0 done, 1 failed, 2 usage error".

I'll put the new options in their own unit, cli_format, following the same pattern as the edit options. That unit provides is_format_option and parse_format_option, with the same signature as parse_edit_option: name, inline value, args, index and options. It returns an empty string on success and a reason on failure. Inlining them into the already long loop would mix concerns and repeat the value-taking logic. The dispatch goes straight after the edit check and uses continue, just like it does.

A bare --formats is an informational action, like --version. I'll check it right after version and before the edit and convert handling, so it wins over conversion arguments and never complains about a missing --line. That takes a new Formats value in Options::Action and a formats flag on Options, which has to be added in the header. Main also needs a case that prints the list. The defaults for merge and plain blanks depend on the format: off for html, on for the others. So the options probably need tri-state storage, to tell unset apart from an explicit --no-merge.

The --fit option takes N or Nb, and that suffix needs careful parsing. It means a count in UTF-16 units, or in UTF-8 bytes with the suffix. Zero, negative values, an empty number and junk suffixes should all be usage errors. Failing to fit is different: it is exit 1 with nothing written, so the exit status text has to change too. Tests should pin down:
- --formats alone produces the Formats action, even when combined with other flags;
- unknown format names are rejected;
- both the inline (=) and separate-argument forms of --format and --fit parse;
- the no- variants override the per-format defaults;
- bad --fit values fail with a message;
- the usage text mentions every format name.